When the spreadsheet bench runs in office mode while the user already has an office open, the engine attaches to that office instead of starting its own. The bench then finds no new office process, yet it still reports an office peak memory figure, a meaningless value near zero. It should report the program's peak alone and say plainly that the office was already running, so its memory is not this bench's to measure. The process-tracking helpers are also copied between this bench and the annual bench. They should be shared so the two cannot drift apart.

In `runOffice`, each repetition takes a snapshot of the soffice.bin processes below this one with `officesBelow`, starts the engine headless or on the desktop, and scans again. Any pid missing from the first snapshot becomes `office`. Both this process and that office get their peak cleared through `resetPeak`, and after the prepare, fill and optional show steps `peakKiB` reads VmHWM for each into `programPeaks` and `officePeaks`. The final line prints the median and range of both.

The flaw appears when a user's office is already running. The engine takes over that connection, so no new soffice.bin shows up under our pid and `office` stays -1. `resetPeak(-1)` then tries to open /proc/-1/clear_refs and quietly does nothing. `peakKiB(-1)` returns -1, and that value divided by 1024 goes into `officePeaks`. The printout then shows an office peak of -0.0 MB, which looks like a measurement but isn't one. The office that is actually running belongs to the user, and its memory says nothing about this bench.

The annual bench carries the same helpers under other names: `offices` returning a QSet, `officeStartedSince`, `statusKiB` and `resetPeak`. It also has a careful comment on the status field and already uses a "the one that was not there before" helper. I'll move these into one shared header in the `benchsupport` namespace and point both benches at it. I'll settle on `officesBelow` returning a QList<pid_t>, and `officeStartedSince` will take that list and return -1 when nothing is new. The annual bench's lambda then switches from QSet to QList, and it no longer needs its QHash and QSet includes. I'll drop `peakKiB` in favour of the more general `statusKiB(pid, "VmHWM")`. One small behavioural difference: the old loop kept the last new pid it found, while `officeStartedSince` returns the first. A single engine start should probably produce at most one new soffice.bin, so this shouldn't matter, but it's worth knowing.

In `runOffice` itself, I'll add a peak to `officePeaks` only when `office > 0`. The summary line will then split: it always prints the program's peak, and after that either the office figures or a note that the office was already running and isn't this bench's to measure. The choice hinges on whether `officePeaks` is empty, so `Runs` needs an `empty()`. That still needs checking, and it has to be added if it's missing. I'll keep calling `resetPeak(office)` even when `office` is -1. The open on /proc/-1 simply fails, which is harmless. Still, it's worth checking that the shared version behaves the same way before relying on that.

There's also a mixed case. If an office is found on some repetitions and not on others, the median covers only the repetitions where one was found. That is acceptable, but the printout won't show that some repetitions went unmeasured. The program's peak stays unconditional, and the row check and the return code don't change.

To verify, I'll run `--office` with no office open and confirm that both peaks print with sensible positive values. Then I'll run it again with an office already open and confirm that the line shows only the program's peak followed by the "running already" note, with no near-zero or negative office number. The annual bench should still build and report its office peaks exactly as it did before the helpers moved.